The folder tree on the single-parts page (Page9010) only reacts to a selection once the current item changes. Tests select items with setCurrentItem, which skips what a real mouse click does, so the page's behaviour under actual clicking and double-clicking has no test coverage. The tests should drive the tree the way a user does, with real mouse clicks and double clicks on an item found by its label, so that the folder-selection handling is checked against real input.

Today the shared test helper SelectTreeItem finds an item by exact, recursive label match and calls setCurrentItem on it. That changes the current item and the selection in one step, so it never shows the ordering a real click produces. A mouse press moves the current item before the selection changes, and the Page9010 dialog listens to currentItemChanged. I am switching that dialog to itemSelectionChanged, and tests need real mouse input to pin down that the controller's OnFolderSelected runs once the selection is in place. Calling setCurrentItem would pass whichever signal the dialog listens to, so it cannot protect this.

I will add helpers that work out the centre of an item's visual rectangle and send QTest mouse events to the tree's viewport, which requires including QTest. The item may be collapsed under a parent or scrolled out of sight, so I call scrollToItem first; otherwise visualItemRect could be empty or off-screen. If the label is missing, I report it with EXPECT_FALSE and return an empty point rather than using ASSERT, because ASSERT cannot be used in a function that returns a value. For a double click I send a click, then mouseDClick, then a release. On a real device a double click arrives as press, release, and then a second press flagged as a double click, and handlers for itemDoubleClicked or for the selection both see that order. Tests should check that a single click selects the folder and calls the controller, and that a double click still triggers whatever action the page ties to it.